The work list holds a whole herd's history, and today the enrolments table P_Work is also opened in full as an editable table model and re-selected after every change. Besides that cost, edits can arrive two ways: through the work list's view or through the table. I want the work list to be read-only, and every enrolment change to go through a single path keyed by ProID, with the list refreshed afterwards.

Right now TDm opens P_Work as a QSqlTableModel with OnManualSubmit and runs select() on it at startup. refreshWork() re-selects that table and then refreshes the work list. The work list itself derives from QSqlTableModel and posts its own edits, one UPDATE of the view per row, matched on ProID. That leaves two writable copies of the same enrolments. The whole table is read again after each change, and rows the grid already holds can be stale in the meantime. So I'm moving writing into a dedicated Enrolments unit that changes one enrolment at a time by its ProID and holds no rows of its own. TP_Work() will return that unit. WorkListModel becomes a read-only QAbstractTableModel. I'm not keeping a table model for writes, because a table model is the thing that forces reading all of P_Work.

The header only needs a forward declaration of Enrolments, the new return and member types, and updated comments. refreshWork() will refresh only the work list. In openDataSets I'll wire Enrolments::written to WorkListModel::dropPages, so stale pages are dropped immediately. Enrolments::changed goes to refreshWork, so the list is re-read once a change, or a run of changes, ends. Enrolments also takes a provider for today's solar date. Every caller of TP_Work() that used QSqlTableModel calls still needs a look. The edit-by-key test moves from the model to the enrolment unit. Tests should check that the first page arrives before the count, and that locate returns a key that rowOf maps back to its row.